The "W/E: MM-dd" description of a family's billing row is formatted in two separate places: the run's posting code and the year rule that checks last year's ledger. If these drift apart, the year rule stops recognising rows that were already posted. Both should use one shared definition.

Right now `weekEndingText` exists twice. One copy is a static helper in the year-rule source. `postedInLastYearsLedger` probably uses it to match a period's row in last year's ledger. The other copy sits next to `historyTable` in the run's code. Both build "W/E: " plus the period end as MM-dd, but nothing ties them together. I'll keep a single free function in the billing-periods file, beside `billingPeriods` and `historyTableName`, since it describes a period. Both copies get deleted, and the year-rule file includes the billing-periods header. The header needs a declaration, and every remaining caller needs a check that it resolves to the shared function.

While I'm here, I'll document that biweekly fortnights are counted from Monday 01-07-1980. That fixed start is what lets a period billed again be found by its dates.

A test should pin the exact text, including zero-padded month and day. It should also check that the year rule matches a row whose description the run produced.